The list view tests carry their own copies of the selection code. The fixture already has a helper that clears the selection and then selects the given rows. Yet the test that deletes many rows at once spells out the same LVM_SETITEMSTATE calls inline, and so does the later step that marks one row before adding movies. The helper cannot take these calls because it only accepts a brace list. The tests should go through one shared way of setting the selection, so fixes land in one place and the tests read clearly.

The fixture's Select takes a std::initializer_list<int>. It clears LVIS_SELECTED on every item by passing -1 as the index, then sets it row by row. The many-rows deletion test builds its picks at run time: every fifth row below 3000 plus row 2999, in a std::vector<int>. An initializer_list cannot be made from a vector, so that test copied the whole body inline. Further down, one row is marked with a bare LVM_SETITEMSTATE. That call does not clear any earlier selection first. The preceding steps probably leave nothing selected, but I'll check that the test's expectations don't rely on other rows staying selected.

I'm changing the parameter to const std::vector<int>&. That way both the run-time vector and brace calls like Select({marked}) still work. Existing callers that pass a braced list of ints will build a temporary vector, so they should compile unchanged. A template or an overload would also work, but it adds surface for no gain. Once that's done, the inline copy collapses to Select(picked) and the single-row mark becomes Select({marked}). The tests' assertions stay as they are: the deleted rows' texts, the collection matching the rows, and the marked row staying on its movie after AddMovies. These keep pinning down behaviour. The test change is a refactor except that the single-row mark now clears any earlier selection first, so it should pass as before if nothing else was selected.